Headers are included by bare file name, such as "AnsiCodec.h". That only works if every source folder is on the include path, and a reader cannot tell which part of the tree a header belongs to. Sources are being grouped into folders such as desktop, app and postal. Every include should name its header relative to the source root, so the layering is visible and names cannot collide. The formatting should also be brought back in line with the project's line-length style.

This Windows code-page codec includes its own header as "AnsiCodec.h". Its sibling that uses iconv does the same, and so do the form code, the Win32 file services and the Win32 tests. Once headers live under folders like desktop/ and desktop/win32/, bare names rely on a flat include path. I want each file to spell out the rooted path, for example "desktop/AnsiCodec.h", "desktop/win32/WideText.h" and "app/MainForm.h". Then the build needs only the source root on its include path, and a header name also says which layer it comes from. Adding more include directories would hide the structure again, so I avoid that. The build files probably need their include directories reduced to the root, and every remaining bare include needs a look.

While I touch this file I am also reflowing it to the formatter's output. The MultiByteToWideChar and WideCharToMultiByte calls move to a break after the assignment. The throw after `if (size <= 0)` goes on its own line. Behaviour stays the same: the same MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS flags, the same "?" default character, and the same runtime_error message with the code page. The existing codec tests should keep passing: the cp932 round trip and the replacement-character cases. The real check here is that everything builds with only the rooted include path.